Every chat poll from every open companion rebuilds the reply from the database. With many viewers polling, this work grows with the number of viewers even when nothing has changed. Polls should be answered from memory while the chat is unchanged. Any change must still show up: a post or deletion on this instance, an operator command, a second process on the same file, or a statement typed by hand into the database. The login check that clears expired sessions also reads every session row to find the few that have expired.

On the SQLite side the store has no way to tell the route layer whether the chat has changed. newestMessages runs a query every time, and the route layer is being taught to keep built replies keyed on a version the store hands out. So SqliteStore needs its own chatVersion. It must move whenever anything that could alter the chat has been written, whether by this connection or by another one, such as an operator command in a separate process or the sqlite3 shell.

SQLite gives two counters that together cover this. PRAGMA data_version changes when another connection commits to the file. sqlite3_total_changes64 counts this connection's own row changes. Neither one alone is enough. I could try to filter down to writes that touch messages or accounts.blocked, but nothing tells me which tables another connection wrote. So I treat any change as a chat change. The cost is an occasional needless rebuild, for example after a session row expires, but no change is ever missed. I keep the last pair I saw and bump a monotonic uint64 version when either counter differs. The starting values of -1 make sure the first call advances past 0. All of this runs under the existing mutex.

The pragma runs on every poll, so I prepare it once and keep it as a member Statement. That needs a reset method on Statement, because a stepped statement holds a read transaction open until it is reset. Leaving it unreset would pin an old snapshot and keep data_version from ever moving. The cached statement also has to be finalised before sqlite3_close, so the destructor frees it first. Otherwise the close fails with the statement still outstanding.

Separately, the expiry sweep on login scans the sessions and browser_sessions tables without an index on expires_at. I add those two indexes as schema version 6 in the migration chain. The PostgreSQL store gets the same indexes in its own version 6, along with its notification triggers, so both stores stay on matching versions. A test should post through the service and see the change at once. It should then delete, post and block an account through a second store on the same database, and finally run a raw UPDATE from a fresh sqlite3 connection. After each step, polls should show the new state, allowing a short wait for changes that arrive from another process.